Every song the tool handles is opened and read from disk separately for the pre-read, for the timing measure and again for the cut. In a CUT ALL batch over many files this repeats work on every file. Each song should be opened once and shared by all three steps. Peak memory must stay under the existing 16 MB target, even for very large songs.

Today `makeCurrent` calls `PreLeggi`, which calls `preRead(state.FilePath)`. `measure` calls `SongTiming::measure(state.FilePath)`, and `FormatoUno`/`FormatoZero` hand the cutters a request that holds the path but no opened song. So each step opens its own `ByteReader`. My plan is to open a `SongSource` in `makeCurrent` and keep it in `song_`. From that I build the pre-read and the measure, and I pass it on through `requestFor` to the cutters. It should hold the bytes in memory only when the file is small, so the memory target still holds. `SongTiming` needs an overload that takes an opened song, with both public entry points sharing a private `measure(ByteReader&, path)`. `forgetCurrentFile` must reset `song_`. `ListMIDI_Click` gets a guard, probably so the opened song is let go once the click's work is done.

There are edge cases. If `song_` was opened for a different path than `state.FilePath`, the pre-read and the measure must fall back to reading the path. `pendingCut` should keep reading afresh with a null song, the way CUT ONE does. The memory benchmark gains a batch column: one opened song that is pre-read, measured and cut. That column should pin the target for every song size. Tests should also check that results from the opened song match the path-based results.